Syncing a laptop's device history to the shared server is slow on a distant or busy server. Every batch costs several round trips (a transaction opened, up to three inserts, a commit), and the laptop reads nothing from its file while it waits for the server. The shared devices listing is also slow once the jobs table is large. Sync should cost far fewer round trips and keep the laptop busy while the server works. It must still count a batch as sent only once the server has committed it, and the listings must return the same results as before.

Today `SendBatch` issues BEGIN, then one `InsertFromJson` statement each for devices, jobs and came-back answers (each skipped when its array is empty), then COMMIT. A batch therefore waits on up to five round trips. `SendAll` only reads the next batch from SQLite after the previous one is committed and marked, because `HistoryOutbox::Next` finds "unsent" rows through the marks. On a slow link nearly all of that time is latency, and the laptop sits idle in it.

First, I fold the three inserts into a single statement: data-modifying CTEs, each an `InsertFromJson` over its own JSON parameter ($1, $2, $3), sharing the sender parameters $4 to $7, ending in `SELECT 1`. A single statement is its own transaction, so BEGIN, COMMIT and the explicit ROLLBACK all go away, and a refusal undoes the whole batch as before. Empty arrays no longer need skipping, because `json_to_recordset` of an empty array yields no rows. One thing needs a look: all the CTEs see the same snapshot. If came_back has a constraint or trigger that expects the jobs rows inserted with it, that ordering no longer holds within the statement.

Second, I pipeline. `PgConnection` gains `Send` and `Receive`, the two halves of what `Exec` already did. `SendAll` sends a batch, reads the next one while the server works, then receives the result, marks the sent batch and sends the next. Reading ahead cannot rely on marks, since the previous batch isn't marked yet. That is why the outbox takes an `OutboxCursor`, advanced by `OutboxBatch::End`. I considered marking optimistically before the result comes back, but that would break the rule that a batch is marked only after commit. The cursor keeps that rule. It also makes the old "keeps changing the rows sent" guard (zero rows marked) unnecessary, since the loop advances by cursor and cannot spin. Only a `MarkSent` failure stops it, and then `outbox.Error()` gives the reason. A `Send` failure sets `db.Error()`, so the final error falls back to that when the outbox has none. Rows with no time are still left out of the JSON and still marked with their batch. The laptop clock is now taken when a batch's parameters are built, which for every batch after the first is before the result of the batch before it is received.

Edge cases: zero unsent rows must still report done without connecting. If a refusal hits the second batch, the first must stay marked and the second must not. The parameters prepared for a next batch that never goes out are simply dropped.

For the listing, `DevicesQuery` currently builds `last_job` and `last_upgrade` with DISTINCT ON across every job whose device is in `seen`. I change it to LEFT JOIN LATERAL with LIMIT 1 per device, so each device costs one probe of what I expect is the jobs_by_device index. That index and its column order need checking, because the device DISTINCT ON also moves to (serial_number, type) order. The tie-break `(state = 'ended') DESC` becomes plain `state` ascending, here and in `JobsQuery`. That matches only if 'ended' sorts before every other state value actually stored, probably 'interrupted' among them, so I must confirm the set of states.

Tests should pin down several things. A multi-batch sync must send everything and mark each batch only after its result comes back. A refusal mid-way must leave later rows unsent and earlier ones sent. Batches holding only some kinds of rows must work. Rows without their time must be marked but not stored. An interrupted job later ended must show as ended in both listings, and the listing results must match what the old queries gave.